The compose and login dialogs each contain the same wiring for the user-name picker. Each one listens to the raw selection-changed, item-clicked and item-double-clicked events of the list and works out for itself what counts as picking a name. Each also has a one-line slot that only opens the picker. Because this logic is duplicated, the two dialogs can drift apart. I want the picker to report a "picked" and a "picked and confirmed" event itself, so the dialogs only react to those.

Right now CComposeDlg, and CLoginDlg in the same way, connects the list's itemSelectionChanged and itemClicked signals to TakeSelectedName. There is a comment explaining that clicking an already highlighted name changes no selection but still counts as a pick. itemDoubleClicked goes to the confirm slot, TakeSelectedNameAndGoToText here and TakeSelectedNameAndSignIn in the login dialog. The ShowUserList slot does nothing but call Form->UserList->ShowPicker(). That rule about what counts as a pick belongs to the list widget, not to each dialog. So I'm giving CUserListBox Picked and PickedAndConfirmed signals. I'm also connecting ShowListButton's clicked signal straight to CUserListBox::ShowPicker, which makes ShowUserList unnecessary. I'll remove it from both dialogs and their headers, and include widgets/CUserListBox.h where the dialog connects to the new signals.

The edge case to keep is the re-click on the highlighted name. Picked has to fire for that click as well as for a real selection change. A double-click will probably still produce a click or selection event before the confirm one, as it does today, and that order needs a look. While touching the compose header, I'm also making UpdateData and ListSelection private, since nothing outside the dialog should need them. Any external users of either still need checking. A test should pin down three things for the list: Picked fires on a selection change and on clicking the current item, PickedAndConfirmed fires on a double-click, and the button opens the picker.